Setting a table's order or SQL filter can fail when the table reopens, for example when the server refuses the statement. Callers get only a bare bool with no reason. The setters should report a failure with its reason, and tests that set an order or filter should check that result instead of dropping it.

Right now Table::SetOrder and Table::SetFilterSql store the new text and return whatever Reopen() gives back, as a plain bool. Across the test suite these calls sit on their own line and the result is discarded. In this user list test that means users.SetOrder("realname") and users.SetFilterSql(""). If the reopen fails, the test goes on against a stale or closed table, and the failure only shows up later as a confusing mismatch. I want both setters to return Status, like other fallible operations, so a caller can see why it failed. Reopen's own return type still needs a look so it converts cleanly.

With Status as the return type, the tests can wrap each call in EXPECT_TRUE. That works if Status converts to a truth value, which I still need to confirm. I use EXPECT_TRUE rather than ASSERT_TRUE so behaviour stays close to today's: the test is marked failed at the point the call failed and still runs on. The same wrapping goes into the other fixtures that set orders and filters, and into a lookup query's Open() that is currently unchecked. The tests then pin down that clearing the filter and ordering by realname both succeed here.